How far a result is continued beyond its given values (three extra values) is defined twice: once for the difference scheme's rows and once for the rules. Both should come from one shared definition, so every view continues results by the same amount and cannot drift apart.

Right now this file defines its own ContinuedCount = 3, with a comment saying it is how many entries each row gains. TDifferenceRow sizes its Continued array from it. The rule side keeps a separate ContinuedRuleValues = 3 for TRule::Next. Both stand for the same thing: continuing with F(N+1) to F(N+3). Because they are two separate constants, either one could be changed without the other. I am moving a single ContinuedCount into the header that every view shares, next to TCalculation, with a comment that covers both uses. The rules already switch to it for Next. Here I delete the local definition and keep the row-specific wording as a comment on Continued itself.

The local constant has to go, not just sit alongside the shared one. Both live in namespace Zelvanor2Impl1, so keeping it would redefine the name. That means this file has to include the shared header, directly or through another header; that still needs a check. Any other code using ContinuedRuleValues, such as the fuzz harness, has to switch to ContinuedCount. Nothing in the behaviour changes. A test should confirm that the difference view and the rule view still each produce exactly three continued values, F(N+1) to F(N+3).